The ISAM engine's status-returning calls, such as starting and stopping the engine and beginning or ending an update, can have their result dropped without any notice. A forgotten status check therefore goes unseen. The compiler should flag any ignored status, and every place that drops one on purpose should say so plainly.

Today BeginUpdate, EndUpdate, StartIsam and StopIsam return a plain uint16_t, so nothing stops a caller from ignoring the result. I am switching their declared return type to EngineStatus from isam_status.h, which is probably marked nodiscard. Once that is in, every call that drops the value warns, and each one needs a decision. In UpdateOpenDatabase the failure path calls EndUpdate only to undo what BeginUpdate started. The status reported there must stay st, so EndUpdate's own result is discarded on purpose, and a short comment says why. In RunUpdate, StopIsam runs as cleanup on both the allocation-failure path and the normal exit. Nothing useful can be done with its status at those points, so I cast it to void. I don't propagate it, because that would change what RunUpdate returns and what the last status text shows.

The same warning surfaces in the test fixtures' TearDown, the cache and benchmark tools, and the shared-update helpers, so each of those gets an explicit void cast. CloseFileBlock calls in tests are cast as well, so it probably returns the same type; that still needs a look. Behaviour should not change, so the existing tests passing is what I want to pin down, along with a clean build with warnings enabled.